The monkey test types into line edits in two places. One is the plot actions, which use a local helper. The other is leaving a field half typed in `Monkey`, which repeats the same focus, select and keystroke steps inline. Typing should behave identically everywhere and live in one shared place.

Right now `typeInto` sits in an anonymous namespace in this file. It activates the field's window, gives the field focus, selects all, types the text, and presses Return only when commit is true. `Monkey::leaveAFieldHalfTyped` in another file copies those first four steps inline. It activates the window it picked itself rather than the field's own window, which is probably the same thing. If one copy changes, the two drift apart.

I move the helper out of the anonymous namespace into the other Monkey source and give it external linkage. I declare it in the Monkey header beside `MonkeyCounts`, and `leaveAFieldHalfTyped` calls it with commit false. I keep it a free function rather than a member because it uses no Monkey state. This file then needs that header included, which it probably already has. There must be only one definition left, or the link fails. A test should check that a half-typed field gets no Return and that committed plot edits still do.